The shot tests reach into the level's internals, through the fields-access header, to plant an opponent car and a chase camera. The level is being reworked so that the scene's fields are protected and the race belongs to the level. So these tests need to arrange the level only through its public interface, and keep checking the same bolt behaviour.

Right now the shot tests include PLevelFields.h and write straight into FieldsOf(*level). They push a car onto opponents so that ACarAtTheHeadStopsTheBolt has something to strike, and they set chaseCamera so that TheStripFacesTheChaseCamera has a view to face. LevelScene is dropping the LevelFieldsAccess friend and the FieldsOf route. Its fields become a protected LevelSceneFields base, and outside code must use the level's functions instead. Once that happens these lines stop compiling.

The fix is to drop the include and call level->AddOpponent(car) and level->SetCamera(camera.get()). These are the setters the reset and world-function tests use in the same rework. I could keep a test-only accessor, but that would reopen the back door the rework is closing. What the tests check stays the same. A car whose part box sits at the bolt's head stops it, and the strip faces the chase camera's view. That means AddOpponent must really register the car where the bolt's hit query looks, and SetCamera must make the camera the one the strip orients to.